When a syntax file defines ROOT but something later in the same read fails, such as an `%include` of a missing file, the reader reports that no ROOT was read. The ROOT status is lost to the later error. The reader should report ROOT whenever a ROOT rule was read, and still report a plain error when none was.

A single bad field number or type in a restriction, indirection or SELECT should yield one fault, not a chain of follow-on faults.

Reading syntax or lexicon text from memory should share one code path instead of two copies.

Today `read_syntax` resets `v_stat` to 0 and returns 2 only if `v_stat` equals 2 at the end. `cfrule` writes 2 into `v_stat` the moment it stores a rule named ROOT. The trouble is that `v_stat` is not only the ROOT marker; it probably also carries the error state, and a later failure such as an include that cannot be opened seems to set it to 1. So the file reads ROOT, then hits the bad include, and the final status comes back as 0, as if no root had been seen. The cause is that two meanings share one variable, and the last writer wins.

My fix is to keep ROOT knowledge in its own flag, `rootseen`. I clear it next to `v_stat` at the start of `read_syntax` and set it in `cfrule` instead of touching `v_stat`. When reading ends, the function returns 2 if the flag is set, else 0. I still need callers that look at `v_stat` to see 2 after a successful root, so I write 2 back into `v_stat` at the end when `rootseen` holds. The alternative is to guard every place that sets the error value so that it does not overwrite a 2. That is fragile and touches code I would rather not chase. When there was no ROOT, `v_stat` keeps whatever the error path left, which in the missing-include case should be 1.

While in here I want to stop cascading faults. In `restriction`, when `numbyte` rejects a field number, the code still calls `next()` and then complains "Expecting equals" about whatever token follows. I return once `errorflag` is set after that `next()`. I also restructure the '=' check into an early return so the value loop only starts after a real '='. `indirection` gets the same guard before its ':' and '[' checks, so it only skips further parsing and still restores `context`. `select` returns right after a failed type `compound()` instead of going on to read the `_pre_` part.

The four appenders `put`, `putstr`, `sput` and `cfappend` are the same code with different buffers and limits. I fold them into one `append(buf, pos, limit, s, n)` and pass the limits they already used. The single-character ones pass `RULEBUFSIZE - 2`, and `append` tests `pos + n > limit`. With n equal to 1 that is the same bound as the old `pos >= RULEBUFSIZE - 2`. The string ones keep `RULEBUFSIZE - 1` and `CFBUFSIZE - 1`. The skipping check and the `toolong()` path are unchanged.

`readsyntaxtext` and the lexicon's `readlexicon` each write the text to a temp file with `mkstemp`, call the reader, then run `closeall()` and `unlink`. I move that into one shared `readthrough(text, len, reader)` declared in the engine header; it takes a `std::function` and returns whether the text was written. Both files then drop `<unistd.h>`. `readsyntaxtext` captures the reader's status in a lambda. The lexicon returns `numentries` only when `readthrough` reports success. The benchmark's private scratch-file helper should likewise move to a shared bench header.

The test should pin both directions. A file with `ROOT = S %` followed by a failed `%include` must return 2 and leave `v_stat` at 2. A failed include before an ordinary rule must return 0 with `v_stat` at 1. Since the fixture loads repeatedly, it should also reset `preselect_barrier` and `global_barrier` so one load cannot leak into the next.